Each program handles the result of parsing its options on its own, and each does it differently. One prints the whole help text after any mistake. Another exits with its own error code, and it prints nothing after a bad value. We want one shared behaviour for every program: exit 0 once --help or --version has been answered. After a mistake, show the complaint and a short "Try PROGRAM --help" hint, then exit 2. Text options should also be able to give a reason when they refuse a value.

Right now every main() runs OptionTable::Parse and then switches on the Result itself. The milter dumps WriteHelp to stderr on any failure and returns 2. quillon-check returns kClean, or returns kError with no hint on kBadValue, and only writes the help on kBadUsage. I'll put this in one helper in the options header. It returns the next operand index on kGo, calls exit(0) on kDone, and for both failure kinds prints "Try %s --help" using table.Program() and calls exit(2). The complaint itself has already been printed by then. Calling exit is fine because this only runs during startup in main. The helper is also exhaustive over Result, so adding a new value would get a compiler warning instead of a silent default.

A TextOption's take function today has to write its own complaint, so that text may not go through the table's complain_ sink. I'll add a check function that fills in a reason instead. Parse then reports the reason as the option name, a colon, and the reason, and returns kBadValue. take is only used when no check is set. Tests should cover the prefixed message, the exit codes, and that a row with only take still works. The other callers of Parse still need to be looked at.